The fuzz target's validity check carries a special case inside `checkValid`: for curved shapes with a distance of about 1e3 or more it quietly skips the point-on-surface assertion. Only rectangles get that check at large radii, yet the full validity and culling checks still run for any distance up to 1e6. The check should hold everywhere it runs. Distances where curved-surface rounding makes it meaningless should be handled at the point where the fuzzer picks which checks to run.

At the moment `LLVMFuzzerTestOneInput` runs `checkValid` and `checkCull` whenever the surface is rigid, its angles are finite with nonzero spans, and its distance lies strictly between 1e-6 and 1e6. Inside `checkValid`, `isPtOnSurface(p)` is checked only when the surface is a `Rectangle` or its distance is below 1e3. The stated reason is that the curved shapes compare squared distances against a fixed 0.1 m threshold, and past about a thousand planet radii the rounding of the square is larger than that threshold. So the precision limit is hidden inside one assertion, while every other property in the function still gets tested in a regime the author already considers numerically unsound.

I want to drop that conditional, so `isPtOnSurface` is always asserted, and lower the gate in the fuzz entry point from 1e6 to 1e3. The comment moves along with it and explains that beyond this distance only definedness is checked, through the existing else branch. I prefer this to keeping a per-shape exception: the gate is the single place that decides which inputs count as well-conditioned. The cost is that rectangles between 1e3 and 1e6 lose the full checks. That trade is acceptable and keeps the logic uniform. The boundary itself is strict, so a distance of exactly 1e3 now falls to the definedness path.